The tests cannot build a site that holds a named pipe, a socket, or a page larger than the read limit. Such files could stall or break a search. Tests need a simple way to make them under a temporary folder, without writing hundreds of megabytes to disk.

Today the temp-folder helper in the test support code can only write and read ordinary files below its folder. I need tests that show a search, the wizard and the fix command leave out or skip a named pipe, a socket and a file above platform::kMaxReadBytes, and that none of them hang on it. Building those by hand in every test would repeat the POSIX calls, and writing a real 256 MiB page would be slow and waste disk. So I add three non-Windows helpers to TempFolder: makeFifo, makeSocket and makeSparseFile. Like write, each creates the missing parent folders first, and each returns the host path.

The socket helper binds and then closes, so only the name is left and nothing listens. A path too long for sun_path fails with ENAMETOOLONG. The sparse file gets its size from ftruncate, so it holds no data block. Every failure throws and names the call and the errno, and the helper saves errno before close so the error it reports is not overwritten. The tests should check the status lines, the unsearched reasons and the counts, and rely on the test time limit to catch a read that waits.